Several statements in this source file are wrapped in ways that differ from how the project's formatter would lay them out. The other sources are being reformatted at the same time. Bring this file into line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

Two statements here are wrapped differently from the formatter's output. The wxLogError call in outputsCollide splits its three readableName arguments over two lines, though they fit on one continuation line within the column limit. The textOnTerminal declaration in run is one long line that goes past the limit and should break after the equals sign, with the condition on an indented next line. The other files touched at the same time show the same kind of rewrapping, so this is probably one pass of the project's formatter over the whole source tree. It is not hand-tuning.

I only move whitespace and line breaks. The message text, the argument order and the screen-and-format condition stay as they are. A test would check that the compiled behaviour is unchanged. It would also confirm that a formatter check over the file now reports nothing.